Today a CRL that does not list a certificate is read as proof the certificate is not revoked, even when the list only speaks for part of its issuer's certificates. Examples are a partitioned or indirect list, a delta, a list for other reasons or another distribution point, or one carrying critical extensions we do not understand. Revocation checking must tell whether a given CRL really covers a given certificate, so that it never reports "not revoked" from a list that says nothing about it.

The header describes a CRL distribution point with its fullName, its relative name, reasons and crlIssuer, but nothing models a CRL's own issuingDistributionPoint. A GeneralName keeps only decoded fields, plus raw bytes for IP addresses and X400/EdiParty names. So there is no way to read a list's scope or compare its named point with the certificate's. I am adding an IssuingDistributionPoint struct next to DistributionPoint. It has a fullName, a relative name, the user/CA/attribute-only flags, onlySomeReasons kept as the same first-byte-high bits, and indirectCRL. The decoder can then share the DistributionPointName and ReasonFlags parsing with crlDistributionPoints.

To match names I am giving GeneralName an encoded field that holds the whole TLV. Two names then count as the same name exactly when these bytes are equal. Comparing the decoded fields piece by piece would be fragile across name kinds, and byte equality is the rule coverageOf documents. The generalName decoder has to fill this field. Tests should check a fullName match and a mismatch. They should also check an idp that names only a relative point, the user-only and CA-only cases against certificates with and without cA, an unreadable basicConstraints, and that an idp that will not decode is reported as unreadable rather than treated as absent.